The search for three-byte matches, and for long matches whose first four bytes are so common that the position has left its bucket, is moving out of the bucket match finder into a pass of its own. The bucket finder will then return only candidates of four bytes or more. The parse still has to see and price every candidate: the three-byte ones, the bucket ones, and the long ones. It must also still notice a very long match, so that match is taken whole. Otherwise compression gets worse.

Today `parseFrame` reads one list per position, `[start[i], start[i + 1])` in `matches.candidates`. It assumes the list is sorted by increasing length, with the longest last. `found[count - 1]` is used both to update `longest` for the `niceLength` shortcut and to give the offset for pricing that full length. Each candidate is then relaxed from `covered + 1` up to its own length, and `covered` starts at 2. `FrameMatches` is now gaining `near` (length 3) and `far` (longer than the rest) per position, with a length of 0 meaning none. The header says the order is near, then the buckets, then far. So the bucket list alone no longer holds the longest candidate or the shortest one.

I'll combine the three sources without copying them into one list. The longest candidate is far when it is present, otherwise the last bucket entry, otherwise near. I'll call that `top` and use it both for `longest` and for the offset in the long-match shortcut, which keeps that path to a single relax beside the repeated offsets. A small lambda holds the offset formatting, the `slotOfFormattedOffset` lookup and the `covered` update. I then call it on near, on each bucket entry, and on far, in that order, so that `covered` still climbs correctly. If near is missing, the first bucket entry is priced from length 3, which is still a real match at its offset. Far prices only the lengths the buckets did not reach. Merging the three into `candidates` first would cost a copy per frame, and it would undo the point of keeping near and far apart.

The test helper has to flatten each position into near, buckets, far, and check that the vectors have sizes n+1, n and n. It should pin down that each position's combined list is real matches in strictly increasing length. It should also check that a long repeat of common four-byte data still reaches the parse through far.